The project's sources do not follow one consistent formatting style. Some array initialisers pack several entries onto a line and others use one per line, and enums, switch cases, include order and comment alignment also vary from file to file. The request is to bring the codebase, including this file's button-picture table, into line with the project's formatter, so that future diffs show only real changes. No behaviour should change.

In this file, kButtonPictures packs the picture base names several to a line, grouped under comments for the menu bar, ordinary buttons, graph tool bar, borehole-log editor and settings window. The formatter's rules keep this list one entry per line once it has a trailing comma and interleaved comments, so I am putting each name on its own line. The group comments, the order of the names and the trailing comma all stay as they are. Order matters here, because other code probably indexes this table or pairs it with kStates ("_Pull.png", "_Push.png", "_Dsbl.png", "_MsOn.png"), which I leave untouched.

I am not hand-tuning this file. The same formatter pass runs over the other files. There it sorts includes, aligns trailing comments, expands enums onto separate lines, and collapses short switch cases onto one line. In the menu bar's kSlotPictures table and the catalogue font-family test it keeps the compact column layout and just realigns it, but it puts the language-cycle test's cases one per line. The only risk is that an entry gets dropped or reordered by accident. The build, and checking that the button images still load in their usual slots, should show that the table is unchanged apart from whitespace.